The document class keeps its element factory pointer in a member named in the old Delphi-style "F" prefix convention (FElementFactory). That clashes with the trailing-underscore style used for private members elsewhere. Rename it so the class reads consistently, with no change in behaviour.

TXpDocument holds a private TXpElementFactory pointer called FElementFactory. Three places use it. The constructor initialises it from TXpElementFactory::Preferred(). The public ElementFactory() accessor dereferences it. CreateElement calls CreateElement on it after CheckName and before SetOwnerDocument. The "F" prefix is a leftover convention, and I want the member to follow the trailing-underscore style, so it becomes elementFactory_. I am not renaming the public ElementFactory() accessor, because callers use it and a purely internal cleanup shouldn't ripple outward.

Since the member is private, the rename touches only the header declaration, the accessor, the constructor's initializer list and CreateElement in the implementation file. I should still grep the project for any remaining FElementFactory use, such as friends, tests or macros, though the compiler would flag those anyway. Nothing changes at runtime, so no new test is needed. The existing tests for element creation and ElementFactory() should keep passing unchanged.